The main window's sector buttons and each sector's route list need their data from the sectors module. Today it offers no way to count the enabled sectors, fetch one of them, or list a sector's routes. Without this, that query work cannot live alongside the other sector operations.

The sectors module already covers naming, adding and modifying a sector, but it has nothing for building the main window. That window needs three things. It needs how many enabled sectors there are. It needs the PID and CENTRO of each one, to label its buttons. It needs the routes a sector serves.

I'll keep the shape the caller probably already has. A count comes back as n minus one, so -1 means none, matching the -1 convention ListarUsuarios uses. The k-th enabled sector is fetched by index. Returning a single list would be tidier, but it would mean rewriting the loop around it. Fetching by index only works if the database returns rows in the same order on every call during one load, so the header comment has to say so. Past the last sector the lookup returns nullopt.

The routes come from joining rutas, servicios and sectores. That join yields one row per service, so I order by Rutas.pid and drop a row whose route matches the one before. Each line is formatted as "007- NAME", with the PID zero-padded to three digits, and callers read the first three characters back as the PID.

Tests should pin down several things. An empty or all-disabled table gives -1. Disabled sectors are excluded. Asking for index k equal to the count plus one gives nullopt. A route served twice appears once. Lines come out in PID order with the three-digit prefix. The header needs QStringList and optional included.